The relay refuses a newcomer whose announced source is another member's video or retransmission number (announced + 1 or + 2), but it still admits one whose own range reaches up over a member: a client at 98 or 99 beside a member at 100. The two members' sources then overlap, and the relay can read one's media and reports as the other's. No two members' sources should ever overlap, whichever comes first. Where a configured key names a member, that member should win even before it arrives. The test should cover every ordering and keying.

Today `AddPeer` rejects a newcomer only when a present member's range covers it, or a configured key's range does. The check is `covers`, which asks whether `IsImpliedSource(other, ssrc)` holds. So 101 or 102 beside 100 is refused, but 98 or 99 is let in: its announced source sits below 100, and nothing asks whether its own range reaches up into 100. The existing test `AMemberSendsOnlyFromSourcesNoOtherAnnounced` records the consequence. A member at 98 is admitted next to 100, and its reports under 99 are forwarded while those under 100 are not. That means the relay has to untangle ownership at send time instead of never letting two ranges meet.

I want the overlap checked both ways. Against present members, an `overlaps` predicate is true when either range covers the other's announced source. Against keys, a key names a member that may not have come yet, so it should win against anyone unkeyed, whichever way the overlap runs. Between two keys, someone has to give way, and I have to pick which. I choose the lower one, whose range covers the higher: a keyed newcomer gives way only to a key whose range covers it, so it uses `covers` against `peerCrypters_`. An unkeyed newcomer gives way to any overlapping key. Between two members on the shared key there is no prior claim, so the first one stays. A simpler choice would be to ban any overlap with a key, keyed or not. That would leave two overlapping keyed members both unserved, and arrival order would not matter. The comment on `AddPeer` in the header needs to state the new rule, and the warning path stays as it is.

One edge case matters. On the shared key, a sealed datagram from the other client after the member has already come opens as the member's own, so it is treated as the member moving, as `RegistrationMovesOnlyWithThePeersKey` already describes. That case says nothing about overlap, so the test has to skip it. Likewise, when both clients are on the shared key, either can seal a report under the other's ssrc. So the "loser's report goes nowhere" check only makes sense when at least one side is keyed.

I'll replace the two old tests with one table. It covers the other client at 98, 99, 101 and 102 beside a member at 100. It varies which comes first, whether each side has its own key or uses the shared one, and whether the other arrives by plaintext discovery or by a first sealed datagram. The expected winner follows the rule: if the other is keyed, it wins when the member is not keyed or when it sits below 100; if the other is unkeyed, it wins only when the member is unkeyed and came second.

To tell whether a discovery was served, I send the request and then a ping. A served request is answered before the ping echoes back, so the first thing received shows whether it was served. For a datagram arrival, a winning other's RTP must reach the receiver. After both have come, the report should list the winner's ssrc and not the loser's. When the member wins against 101 or 102, its video under that number must still reach the receiver.

Last, the receiver must get the winner's report and nothing of the loser's before it. Because the loser sends first, whatever arrives first shows the loser's report was dropped.